In the main window's sales menu, three entries do nothing when clicked: "Imprimir Comprobante" (reprint a receipt), "Anulación" (cancel a sale) and "Filas/Columnas" (set print positions). The sales screens behind them exist, but the menu handlers are empty. Staff need to reach these screens from the menu to reprint receipts, void sales and adjust the printed layout.

Right now TFF1::ImprimirComprobante1Click, Anulacion1Click and FilasColumnas1Click have empty bodies, so the menu items are dead. I'll include the sales headers for Anula, FilCol and ImpComp and have each handler call its open function with a reference to the form. The receipt-reprint and cancellation forms are created once during startup in createWindows, next to the article windows, with the main window as parent. So these handlers only guard with a null check on FImpComp and FAnula and never create them. If startup failed before reaching those lines, the guard turns the click into a no-op instead of a crash.

Print positions is used rarely, so I won't build it at startup. The handler creates FFilCol lazily on first use with this as parent, then opens it. Later clicks reuse the same instance. Whether the open functions show the form modally, and how they handle state left from an earlier use, still needs a look in the sales code. A test should check that each menu item opens its form, that a missing FImpComp or FAnula does nothing, and that two clicks on Filas/Columnas create only one TFFilCol.